The pairing of each of the seven shown valve factors and noise values with its calculated copy is known only inside this source file. The new position reader also needs to note what a case shows of those values, and it should not keep a second copy of that mapping. The pairing and the noting belong with the cell set itself.

Right now an anonymous-namespace helper, faktorPaare, builds the seven pairs of display cell and calculated copy. FaktorFL goes with FallFL, and so on down to SchallDelta with Ergebnis105. The free function MerkeGezeigteFaktoren loops over those pairs and copies the display value of case c into FaktorGezeigt. GleicheVentilfaktorenAb uses the same pairs. The position file reader, which is in another file, probably wants to record the shown factors after it loads a case. The helper is local to this file, so the reader would have to copy the table, and the order has to match FaktorGezeigt. That is easy to get wrong.

I'll move the table onto Rechenzellen as FaktorPaare(), next to FaktorGezeigt, whose comment already describes the order. I'll also add a member MerkeGezeigteFaktoren(int). I'm keeping the free functions so their callers don't change: the free MerkeGezeigteFaktoren just calls the member, and GleicheVentilfaktorenAb takes z.FaktorPaare(). The header needs <utility> for std::pair. Behaviour should stay exactly the same. A test should check that after noting case c, each FaktorGezeigt[k][c] equals the matching display cell. It should also check that GleicheVentilfaktorenAb still treats unchanged values as not entered.